The CPU triangle filler cannot repeat a texture. Texture coordinates outside 0 to 1 are clamped, so a triangle whose u or v runs past the texture's edge smears the edge texels instead of tiling. Scrolling floors, tiled walls and similar effects therefore cannot be drawn in software. Wanted: triangles that can sample a texture as if it repeats endlessly, with nearest or bilinear filtering, every blend, and with or without tint. Bilinear spans are the most expensive path, so they should also fill faster on processors that can handle four pixels at once. The pixels drawn must not change.

Today FillOne fits the u and v planes from UnitClamped coordinates scaled by the texture size, so every texel position lies inside the texture. Each span is then narrowed with NarrowToInside. The middle goes to a filler that indexes texels directly, and the ends go to one that clamps indices to lastX and lastY. The choice is a template bool kInside threaded through BilinearColumns, FillPair, Clear and FillSpan. Nothing in this scheme can send a position back to the start of the texture.

I'll replace that bool with a three-way Reach of Edge, Inside and Wrap. Wrap masks the integer texel index with maskX and maskY, which are width − 1 and height − 1. That only makes sense for sizes where the mask works, probably powers of two, so FillTriangles returns early unless CanWrapTexture accepts the size. The bilinear filter and the Clear test read x + 1 and y + 1. Rather than add a second mask per neighbour, I'll require the texture to arrive with one extra column and row holding copies of the first. Masked indices then never read past the data, and Wrap can reuse the Inside addressing with only the mask added. Because of this, a wrapping fill needs no edge filler at all. FillersFor hands the Wrap filler out for both slots, and the NarrowToInside step is skipped when wrapping.

The planes need care. For wrapping, the raw coordinate is used unclamped. A NaN becomes 0. Then whole repeats are subtracted so that the smallest corner value falls in the first repeat, which keeps 16.16 values small. A large triangle's far corners can still run past the 16.16 range, and converting an out-of-range double to int32 is undefined. So Plane::Fixed clamps to ±2147483647/65536 before converting, and it stays a plain truncating cast, with no library call.

For speed, bilinear Inside and Wrap spans go to a four-pixel filler from spans::WideBilinearFiller when one exists. It may return nullptr, and then nothing changes. The multiple of four pixels goes through the wide loop, and the rest goes to fill.inside starting from Advanced(from, steps, four). To share SpanStart, SpanSteps, Colour, Texels, Reach and SpanFiller with that code, I'll move them into a TriangleSpans header. The Texels struct gains the two mask fields, so the job's initialiser must fill them. Inside FillSpan I'll copy the steps and texels into locals. Frame pixels are written through a uint32_t pointer that could alias those fields, so without the copies the compiler would keep reloading them each pixel.

Edge cases to watch. Sampling::None still takes the Inside filler. The level-row shortcut FillLevelSpan stays limited to Reach::Inside, because it indexes without masking. Clear is skipped only for Edge, and under Wrap it masks both corners. Negative positions shift arithmetically before masking, so −1 becomes lastX, which is the wanted repeat. The caller that builds the padded copy lives elsewhere. It needs to keep that copy alive while the queued triangles are pending, and it still needs a look.

The test should fill the same random triangles twice, with the wide loops switched on and off, and demand bit-identical frames. It should cover every blend, tinted and plain, opaque and alpha textures, level spans along one texel row, coordinates that cross the edges, and padded wrapping textures with coordinates spread over several repeats. It should skip when the processor lacks the wide instructions.